flDoG still accepts a huge Gaussian kernel whenever the image has enough rows for it. A tall one-column image with sigma 1400 gets an 8403 × 8403 kernel allocated and filled. Such kernels should be refused with the existing -5 return and kernel-size message, and a test should pin this down.

Today flDoG's only size refusal after the rows check is the padded-frame test: `pw * (rows + 2h) * sizeof(float)` must not exceed INT32_MAX. A 17000 × 1 image with sigma 1400 passes it. There h is 4201 and side is 8403, so pw is 8403 and the padded height is 25402, which is under a gigabyte. The code then builds `K` with side × side floats, about 70 million. It does this before the try block that guards the strip allocation, so a failed allocation there is not turned into a -9. I plan to cap the kernel side at 4095 samples (sigma below about 682) in the same condition as the frame check. That way the refusal reuses the existing -5 and "kernel is %d x %d, but image is only %d x %d" message instead of adding a new code. I also plan to move the `K` allocation inside the try, next to the strip and the in-place frame copy.

The test belongs right after the 2147483647 case, so that the order of refusals stays pinned. It should check the exact text "flDoG:kernel is 8403 x 8403, but image is only 17000 x 1. Exiting" and rc -5. The image needs enough rows that the earlier rows-versus-side check does not catch it first, and a single column keeps the padded frame under the 32-bit limit, so only the new cap refuses it.